The project's formatting is out of step with its agreed style. In the thread-context header, template heads sit on their own lines, and elsewhere long calls run past the column limit. The code should match the house formatter so that later diffs only carry real changes.

In this header, the declaration of local, the LocalValue struct inside the private section, and the out-of-line definition of ThreadContext::local each put "template <class T>" on a line by itself. The formatter configuration probably prefers short template heads to share a line with what follows. Running the formatter over the project has the same effect elsewhere. Lines that overflow the line width, like the ListActions constructor and the setThreadEndHook lambdas, get wrapped. A test's log push and its expected list get reflowed. An empty lambda becomes "[] {}".

The fix is purely cosmetic. I should not touch semantics: findLocal, LocalSlot, locals_ order and releaseLocals stay as they are. I reformat with the tool rather than by hand, so every file agrees and stays agreed. There is nothing new to test. The existing ThreadHooks and threads tests simply need to build and pass unchanged, which confirms no behaviour moved.